How a label shows its caption, with "&" hiding the access key and "&&" showing one "&", is worked out only inside the Qt text helpers. Other front ends and non-Qt code cannot reuse it. The rule belongs with the toolkit-independent UI code, where it can be tested without Qt.

Right now WithoutMnemonics walks a QString. It drops a lone '&', turns "&&" into one '&', and drops a trailing '&'. ApplyCaption calls it for ControlKind::Label after converting with ToQt. Because it works on QString, the rule lives in the Qt layer, even though it is part of what a caption means on any display. I want to move it into the platform ui header next to the picture helpers, as a function that takes a std::string_view in the caption's own encoding and returns a std::string. The header then needs <string> and <string_view>.

The label path then strips the marks first and converts with ToQt afterwards. Stripping before conversion is fine because '&' is the same single byte in Windows-1252 and in UTF-8. Command buttons and frames keep the raw caption, since Qt reads their '&' itself. With that, WithoutMnemonics and its declaration can go, and so can its assertion in the Qt text test. A new ui test should pin "&Name && &address&" to "Name & address" and "E&xit" to "Exit". Together these cover the double ampersand, a mid-word mark and a trailing lone '&'.